Reading a date out of a date-time column is done by a separate private helper in each of several services and reports. The copies disagree on NULL handling and speed. I want one shared reading that behaves the same for SQLite and PostgreSQL everywhere, so the lists agree.

In this file, dateOf turns a QVariant into a QDate. It tries toDateTime first and falls back to parsing the first 10 characters as an ISO date. It has no NULL check, and it always goes through the full date-time parse even when SQLite hands back plain text. The other copies differ. One reads the year, month and day straight out of the text for speed. Two check for NULL and then only for a string type. A few readers call toDate and then fall back to text parsing. Because of that, the same column can come back differently depending on the report. I will move one version into the Sql namespace, next to dateValue, and have linesToPost and the other callers use it.

The shared version should return an invalid date for NULL. It should take the fast path for strings of at least 10 characters, and fall back to toDateTime and then ISO parsing otherwise. Tests should cover NULL, SQLite text with a time part, a PostgreSQL QDateTime, and a string shorter than 10 characters.